The loopback HTTP server answers on the same thread as the UI and the card store. When the UI is busy, push requests, MCP calls and the Claude Code and Gemini CLI hook posts stall and can hit their time-outs. A burst of pushes also makes the UI stutter. The server should run on its own thread and stay responsive. Anything that reads or changes cards must still happen on the card store's own thread, and every request must still get its answer. Without a separate card store thread, behaviour should stay exactly as it is now.

Right now the route table calls everything in place. POST /mcp goes straight into handleMCPRequest. The two hook paths call m_agentHooks directly. handlePushRequest runs m_onDataReceived and sends the PushResponse on the same call stack. That only works because the server, the routes and the card store all share one thread. Once the server moves to a dedicated thread, each of these calls would touch the card store from the wrong thread. So the routes need to know where the card store lives and send card work there.

I'll let the routes borrow a QObject context for the card store thread and funnel every card-touching route through one small helper. If there is no context, or we are already on its thread, the helper just runs the work, which keeps the single-threaded setup unchanged. If not, it marks the connection long-lived so the server's time-out does not close it while waiting. Then it queues the work to the context with QMetaObject::invokeMethod and Qt::QueuedConnection. The answer is sent from the card store thread, so the connection handle has to pass sends and setLongLived back to the server thread. It must also drop them if the server is already gone. That is a separate piece of work on the connection itself, and it needs to land together with this.

The harder part is lifetime. Queued work can run after the routes are destroyed, for example when the server is stopped and reset while a request is still waiting in the card store's event queue. So the lambdas must not capture `this`. For pushes I copy the handler and move the parsed data in. The hook routes become a shared_ptr so each queued closure keeps them alive, and setOnDataReceived forwards through that pointer. For MCP I capture the raw MCPHandler pointer and move the answering code into a static function that takes the handler by reference. That relies on the handler outliving the routes' server, which the header comment should say. handleMCPRequest stays as a thin wrapper around it.

Sending every push across threads would cost a round trip even when the answer needs no card store state. So I'm adding an optional offer that runs first, on the server thread, with the data and the body size. If it returns a response, it is answered right away: 200 when the status is "ok", otherwise 404. Only pushes the offer does not settle go to the card store. The "Server not ready" 503 check stays on the server thread before anything is queued. The missing-identifier error likewise stays before the offer.

A few edge cases need care. The request body is copied into the MCP and hook closures, because the request reference does not outlive route(). The MCP path already marks the connection long-lived inside the answer function. When queued, it is marked twice, which should be harmless, but I should check that setLongLived is idempotent. GET /mcp, /health, the cards list and the help page don't touch the card store, so they stay on the server thread. Whether the cards list needs the same treatment depends on how the card identifiers callback reads its data, and that still needs a look.

Tests should pin these behaviours down. With a null context, pushes, hooks and MCP are all answered synchronously as before. With a context on another thread, each of them is answered, the handler runs on the context's thread, and the response still arrives. A push settled by the offer never reaches m_onDataReceived. Destroying the routes while work is still queued must not crash, and that work still runs or its answer is quietly dropped.